The large-cell benchmark only measures opening the 30,000-compound cell at the window's default size, where few thumbnails fit on screen. We also need a measurement with a much larger window, so that the cost of painting many more thumbnails on the first screen shows up and can be tracked against the default case.

BM_OpenLargeCell builds a MainWindow and shows it at whatever size it starts with. It then takes the scratch table, clicks start and the large cell with the Cell tab showing, and times until the first screen is painted. It already reports thumbnails_on_screen from the grid's visibleRange, so a run with a bigger window will show how many thumbnails that case drew. I want a second case at 1600 x 1000. The simplest route is to parameterize the existing benchmark instead of copying it. That keeps the table setup and the checks on grid->count() identical, and the two results then sit side by side as BM_OpenLargeCell/0 and BM_OpenLargeCell/1.

State.range(0) chooses the size: 0 keeps the first size, 1 resizes. The resize has to come before frm.show() so that the first paint already happens at the larger size. Registration gains Arg(0) and Arg(1), and the comment should say what each argument means. Both arguments should still open the cell fully, and thumbnails_on_screen should come out larger for argument 1.